A zoom level can make the main window larger than its screen. This happens with a high zoom from the command line or with repeated "Увеличи", and the board then spills off the display. Zooming in should stop at the largest step that still fits the screen. A zoom that was asked for and could not be met should be reported. Full screen should be a real presentation mode: the form as large as the screen allows, usable without the menus, and left with Esc.

Today SetZoom returns nothing and just applies the percentage. The "Увеличи" action calls form_->ZoomIn() and then FitToForm(), and neither checks the screen, so the window can grow past it. ToggleFullScreen only switches the window state and leaves the form at its old size. My plan is to have SetZoom try the requested step and fall back to the largest lower step in kZoomSteps at which the whole window fits. Whether a step fits is a private Fits(percent) query. SetZoom returns the step it took, so main can compare the form's zoom after showing the window and warn when it is lower. Zoom-in looks up the next step itself and goes through SetZoom instead of ZoomIn. The fit check depends on the screen and the window frame, which exist only once the window is shown, so I also re-check in showEvent and resizeEvent, and when the window moves to another screen.

SetPresenting replaces the toggle. It remembers zoomBeforePresenting_ so it can restore that zoom on leaving, and it keeps fullScreen_'s check state in step with presenting_. In presentation the form should take the largest step the screen allows, and UpdateZoomActions should probably disable zoom-in when the next step would not fit. The menus are hidden in presentation, so every menu action up to "Как се играе" is also added to the window itself to keep its shortcut working, and a separate Esc action leaves presentation. Shrinking the status label to two lines makes the window smaller, which helps it fit. The existing option test used window->SetZoom and now has to call form.SetZoom directly, because the test screen is small and would lower the zoom. New tests should pin down that SetZoom returns a lower step on a small screen, that Esc leaves presentation, and that the old zoom comes back afterwards.